The document reader's tests only check whether a document is accepted or refused, not why. A document can be refused by the wrong rule and the test still passes, and when a real document is refused the log does not clearly say which rule it broke. Each refusal should log one warning under "ipc" that starts "Document refused: " and names the rule, such as a reserved id, a missing value or nesting that is too deep. The tests should pin each refused case to its rule, and should also cover a text value or a final value asked for past the end.

Today each DocumentRead case holds a name, the document, a `succeeds` flag and the number of objects announced to the reader. The single test, AcceptsOrRefuses, checks only the boolean from `readText` and the object count. That is weak. A document meant to test nesting depth could be refused for an unrelated syntax reason and still count as a pass. When a case fails, there is also nothing to show what the reader complained about.

I am replacing `succeeds` with a `refusal` string, where null means the document should read. The test captures the log with `qvTEST::LogCapture`. For an accepted document it expects true and prints any "ipc" WARN lines if the read failed anyway. For a refused document it expects false and a WARN line in "ipc" containing "Document refused: " followed by the rule. I am matching with `contains` rather than an exact line so the reader can append context without breaking the tests. The reader code probably has to be changed so every refusal path logs in this form. I still need to go through each place it returns false and check it states the rule, including the id value, the type name, line numbers for braces and directives, and the character count.

Writing the rule text forced me to reread every case, and TooDeep turns out to be wrong. It opens 200 braces on a single line after one key. A brace with no key of its own is exactly what DeepAndUnbalanced expects to be refused as "unexpected { (line 2)". So TooDeep was most likely never reaching the depth limit. I am adding a `nested(depth)` helper that writes a key before every brace, so 200 levels genuinely go past "nested deeper than 64 levels". DeepAndUnbalanced stays as it is and now names its real rule.

Two new cases cover reading past the end. TextMissing gives the subscriber message an empty `sub` block, so the text the type reads is absent. LastValueMissing gives `t.all` its leading values plus eight zeros from a `zeros(count)` helper, stopping one short. Both must be refused with "a value is missing" rather than silently filled with defaults. The exact count for `t.all` depends on what that type reads, and I need to confirm it against its registration so the document really is one value short and not more.

There is one practical issue. Without a printer, gtest prints the parameter on failure as the raw bytes of the object, which name nothing of the case. A `PrintTo` that prints only the case name keeps failure output readable. The `<ostream>` include is there for that.

The test is now named AcceptsOrRefusesNamingTheRule, and the existing `announced` counts stay as they were. Those counts still matter: IdZero announces 1 and UnregisteredNameAfterGood announces 1. That shows the reader hands over what it has read before the refusal and nothing after it. The line numbers I pin, line 1 and line 12 for directives and lines 4 and 1 for unmatched braces, must agree with how the reader counts lines. If they disagree, the reader's counting is what I check first.